Our export rows say how many argument words each export reads, but the handlers behind them are written and bound by hand, and their shapes are repeated in separate lists that a test checks against the rows. Nothing ties a row to the code that actually implements it, so a row whose word count disagrees with its implementation goes unnoticed until something misbehaves at run time. I want a row to be able to name the typed function that implements it and have its handler generated from that, with the build failing when the row and the function disagree on argument words.

Today the generator takes an output path and row files. `read_row` insists on exactly five fields, and the handler field is just a name, bound to code elsewhere. Nothing checks that the code behind a name agrees with `ARG_SIZE`. The table also forgets its module's flags once the header is read: it keeps only `has_module` and the export names. So a row cannot tell whether it is caller-pops through its module, which matters for what its handler reads.

The cause is that the word count lives in two places, the row and the handwritten handler, and they are reconciled only by lists of shapes checked at run time. I want one source. A row gets an optional sixth field naming its implementation: a `windows_process_t` member, or a free function written with a leading "::". An optional "(N)" hands the implementation only the first N words. The generator then writes a second include. It holds one array of handlers per table, each built as `export_adapter<implementation, reads>`, and a `static_assert` per handler comparing `implementation_traits<...>::arguments` with the words handed. That moves the check into the compiler, which beats extending the run-time shape tests: a disagreeing row cannot build at all. The message names the row's file by its filename and line. The bindings go out only when `--bindings BINDINGS` comes before the output path, so the old invocation keeps working.

There are several edge cases. A caller-pops row, by its own flags or its module's, removes nothing, so `ARG_SIZE` says nothing about what it reads. Such a row must give "(N)", and N becomes what it reads. Otherwise N may not exceed `ARG_SIZE`, since the handler cannot hand on words it does not read. N times the table's unit must stay within `max_argument_bytes`. An implementation needs a handler and cannot sit on a constant row. Its identifier must be letters, digits and underscores and must not start with a digit. Rows that share a handler name must agree on implementation, reads and hands. A row with no implementation that shares a typed handler must read the same words, unless it is caller-pops. Each fault is reported by the offending row and points to the handler's first row with an implementation, so the row keeps its `FILE:LINE` location.

I will build both texts before writing either, so that a sharing fault leaves no output behind. Since `generate_bindings` runs even without the flag, those faults fail every run, not just runs that ask for bindings. For the module's flags I keep a `module_flags` byte on the table, which needs `<cstdint>`. The header row is built field by field now that `row_t` has grown.

Outside the generator, something has to include the bindings inside namespace `windows`, expose each table's array without its `nullptr` sentinel, and bind the entries. The build must pass `--bindings`. The DirectX test that read the hand-kept shape lists should probably read the generated entries instead, keeping the one handler still bound by hand. I still need to check which row files gain implementations, and whether the handwritten handlers they replace can go.

The generator tests should cover each refusal by its line and message part. The "too many fields" case becomes seven fields, since six are now valid. Another test should write a small row file and check the bindings. It should show a handler shared by a row with no implementation, a "(4)" on a six-word row, a free function, a hand-bound row getting no entry, and a caller-pops module. Each should come out with the right reads, hands and `static_assert`.